The protection check boxes are reached only by a bare array index such as hide_Check[30]. Callers, this program included, cannot tell which protection a number means. Wrong indices go unnoticed. Each box should be reachable by a meaningful protection name, so code and tests show which setting they touch.

Right now this small program and the tests pick protection boxes out of the hide_Check array by position. Here the SMS-enabled box is hide_Check[30], and elsewhere [17] is crank disconnect on oil and [1] is the magnetic pickup. Nothing in those numbers says what they mean, so a wrong index fails quietly. The cause is that the editors expose only the raw array. I am adding an enumeration of the protections and a box() accessor on the editor state. Callers then write box(ProtectionBox::SmsEnabled), and the name documents the intent. I keep the array underneath rather than renaming each box, because the register map and the rules probably still iterate over it by index.

Every caller that uses hide_Check needs converting: this program, the editor-state tests, the rules tests and the register-map tests. Each enum value has to map to the same index it replaces, or the defaults and the flag words would shift. The existing factory-default and flag round-trip tests should still pass unchanged under the new names, and that pins the mapping.